The header comments for the two typed-number-to-points conversions are misleading. FromTyped is described as converting a typed picture size, which invites using it for the size boxes. The comments should say which boxes each conversion serves and why both exist.

Today the comment on FromTyped calls its input "a typed picture size" and gives 100 centimetres as about 2835 points. SizeBoxToPoints is described separately as the exact inverse of what the "X Size" and "Y Size" boxes show. A reader picking a function for the size boxes could reasonably take FromTyped. Because its factors are rounded, typing back a displayed size would then shift it slightly. I still need to check that FromTyped's callers are really the copies limit and the copies spinners, and that its factors are exactly 2.835, 28.35 and 72.

I am only changing comments, not behaviour. FromTyped's comment will name its users and state its rounded factors. SizeBoxToPoints will give the contrasting figure, about 2834.65 for 100 centimetres, and warn what goes wrong with the copies factors. A test could pin 254.0 millimetres to 720 points through SizeBoxToPoints and 100 centimetres to 2835 through FromTyped.